ProcessReplays always scans with the default number of reading threads, which is one a core and eight at most. Callers cannot choose how many threads read the replays. The benchmark wants to compare a scan on one thread against a scan on all of them. Today it has to drive LibraryScan by hand to do that, instead of going through the ordinary scan call.

Today ProcessReplays builds a LibraryScan from the folder, tables, ini and cache. LibraryScan already accepts a thread count, but ProcessReplays never passes one, so every caller gets the default (0: one a core, eight at most). The library benchmark needs a single-threaded run. Because of that, it constructs LibraryScan itself and loops over Place with a one-hour budget. This duplicates the scan loop and skips the progress and cache handling that ProcessReplays owns.

I will add a trailing `threads` parameter that defaults to 0 and pass it straight through to LibraryScan. The default keeps every existing call site unchanged. The header comment will point to LibraryScan for the meaning of the value, so the rule is written in one place. In the benchmark, ScanFolder also gets a `threads` argument. scanOn then runs ScanFolder three times and keeps the fastest via Faster, which lets the hand-written loop and the chrono include go. A check should confirm that a scan with threads 1 yields the same rows as the default scan.